The web server tests build their web UI zip archives from entries that only have a name and a content. That cannot describe an entry written any other way, such as a compressed one, which is what ordinary zip tools produce. Entry construction should say explicitly how each entry is stored, so future tests can cover other kinds of archive.

The test file already has a `Stored(name, content)` helper, and the "late.htm" case uses it before setting `dosDate`. Two places still brace-initialise `ZipEntry` as a plain name/content pair: the 24 MiB "big.htm" entry in `APeerThatStopsReadingAnAnswerIsClosed`, and the loop in `ArchiveFilesAndContentTypes`. Those only work while `ZipEntry` is an aggregate whose first two members are name and content and whose other members default to a stored entry. I plan to give `ZipEntry` a way to describe how an entry is stored, so that assumption is fragile. It may stop compiling, or it may quietly produce an entry of a different kind.

Going through `Stored` at every call site states the intent and keeps both tests testing what they tested before. The big-answer test cares about raw size overwhelming the socket buffers, and the content-type test checks bytes served verbatim, so both should keep stored entries. I still need to check other brace-initialised `ZipEntry` uses elsewhere, and whatever builds the archive bytes, once the struct changes. Any new tests for other entry kinds should sit beside these rather than replace them.